The album document exposes its whole state as public members: the picture table, the current position, the album folder, the selection, the filters, the persons and themes, and the transaction log. Any code, tests included, can read and overwrite them directly. A write that skips the document's own operations can leave the modified flag, the window title asterisk, the transaction log and the views out of step with the data. The document should own its state, give read access through its interface, and accept changes only through operations that keep everything else consistent.

Today the tests in this file reach straight into the document. The helper in Started that reads a picture's title back from a freshly opened album looks it up in check.m_pictures. The headline test checks the stored title through Document().m_pictures. The Ctrl+arrow test tracks doc.m_nCurrentPosition as it steps through three pictures. The home folder test compares Document().m_strAlbumFolder with the home path plus a trailing slash. All of these only read. Elsewhere, though, members such as m_pTransactionLog and m_strAlbumFolder are assigned directly, which is the real problem.

The cause is that CMeriskDoc is a plain bag of fields. Nothing stops a caller from changing m_pictures or m_themesOfPictures without the modified flag being set, without a transaction being logged, and without the views or the main frame hearing about it. The title asterisk depends on that flag, and a window title that lags behind the data is exactly the kind of drift this invites. I am making the members private and putting the document's interface in front of them.

I could leave the fields public and rely on discipline, or add getters while keeping the fields reachable. Neither fixes anything, because the next direct write brings the drift back. So readers get const accessors: Pictures(), CurrentPosition(), AlbumFolder(), Selection(), Persons(), Themes(), the filter and selection getters, and TransactionLog(). Writers go through named operations such as SetAlbumFolder, AddOrUpdatePicture, AddThemeToPicture, AddOrUpdatePersonOnPicture and SetTransactionLog. In this file the change is mechanical: each member access becomes the matching accessor, and the assertions stay as they are. CurrentPosition() is called again on each check, so the loop still sees the live value after every step.

Some care is needed where tests used to build fixtures by writing fields. If the mutators now log and mark the document modified, setup code has to attach the transaction log only after the fixture data is in place, and then clear the modified flag. Otherwise the setup steps would count as logged work. The delete picture fixture probably needs exactly that reordering. Every other caller in the project that touches these members directly, in the application, the views and the import code, still needs a look, and the shared test helpers may need new names as well. The fake UI's recorded dialog fields are probably one example.

For tests, this file's existing ones already pin what matters here: a typed headline survives every way out of the field, Ctrl+arrows move the position by one and wrap at three, and a missing root folder falls back to the home folder while the setting stays. What the new encapsulation should add is a check that the title asterisk follows the modified flag at once. Adding a person has to mark the main frame window as modified, and clearing the flag has to unmark it straight away.